The window benchmarks each carry private copies of the same helpers: median and percentile of timing samples, and the setup done before the QApplication is created. That setup points XDG_CONFIG_HOME at a temporary directory and, unless a platform is already chosen, selects Qt's offscreen platform with one 1920 x 1080 screen. When the copies drift, benchmarks stop being comparable or start touching the user's settings. I want one shared definition that every window benchmark uses.

One window benchmark's main creates a QTemporaryDir. If QT_QPA_PLATFORM is unset, it writes a one-screen fhd.json there and sets the platform to offscreen with that config file. It then sets XDG_CONFIG_HOME to the dir's config path. The same file also defines Median and Percentile in its anonymous namespace. Other window benchmarks probably need the same setup, and each would otherwise copy it. The shared bench header already holds BestMillis, so that is where these helpers belong.

I'm moving Median and Percentile there as inline functions, unchanged. Percentile still takes the vector by value, sorts it, and clamps the index p times size to size minus one, so p of 1 returns the largest sample. Both return 0 for an empty vector. The setup becomes a function that takes the QTemporaryDir by const reference, because the directory must outlive the application. It sets XDG_CONFIG_HOME first and then returns early if the caller chose a platform. That is the same outcome as before; only the order changes. The header now needs the Qt includes, plus cstddef and vector.

The benchmark's main then calls the shared function before constructing QApplication, and the file pulls in the helpers with using declarations. Its own FillFullBoard goes away in favour of a shared board filler, which still needs a check that it builds the same board. A test should check that the offscreen screen stays 1920 x 1080, that an explicit QT_QPA_PLATFORM is left alone, and that Percentile's clamping and empty-vector result hold.